A command that writes several table files is not always saved whole. The ledger's linked tables in a database folder already commit together. The print tables in Report/, which the print command fills together, each get a connection of their own. Any command that touches more than one connection commits them one after another, so a commit failure can leave one file saved and another rolled back. The print tables should be saved together, all or nothing. A command that would write files that cannot commit as one should be refused, leaving every file unchanged.

Today `connectionFor` looks up the file name among `LinkedTables()`. A file gets the shared folder connection only if it is linked, is not inside a folder named Report, and has a Data file beside it. That connection has the data file as its main file, the other linked tables attached under their lowercase table names, and is keyed by the canonical folder path. Everything else, including every print table in Report/, gets its own `Connection`. The transaction keeps a vector `m_writing` of every connection it touched. `commit` runs COMMIT on each in turn. If the second COMMIT fails after the first succeeded, `rollback` can only roll back what is still open. The comment promising that "nothing is half-written" does not hold across connections.

The cause is that SQLite makes a commit atomic only across the files attached to one connection. So I want two things. First, the print tables should form a group like the linked tables do. Second, a transaction should be bound to exactly one connection. I will generalise the folder logic into a `GroupOf(file)` helper that returns the group's tables with the main table first. It checks `LinkedTables()` and then the new `PrintTables()`. A file belongs to a group only if its schema is in the group and the group's main file exists beside it and resolves, through `SchemaForPath`, to that same main schema. This replaces the "is it in Report/" name test. It relies on `SchemaForPath` telling a Report data.db apart from a ledger Data.db; that needs a check against its implementation. The intent is that gr1.db in Report/ is not treated as a ledger table and topdata.db in a database folder is not treated as a print table. The cache becomes `m_groupConnections`, keyed by the canonical path of the main file rather than the folder, and attaches `group.mid(1)`.

In `acquire`, the alias for a non-main file can then come straight from `SchemaForPath(key)`. This works because a file that is not the main file of its connection is always a group member. I will also drop the unused `sqlite3* db` local there. The late-attach logic for a group file that appears after the connection was made stays as it is.

One alternative is to keep several connections per transaction and try to make the multi-connection commit safer, for example by committing in a careful order. SQLite gives no such guarantee, so I would rather refuse. `m_writing` becomes a single `shared_ptr`. In `willWrite`, a write to the connection already being written only re-checks that its transaction is still open. A write to a different connection sets `m_doomed` and throws a `StoreError` naming both main files. Dooming matters: later writes and the commit must also fail, and the guard must roll back the first connection's work and the images. `commit`, `rollback` and `clear` simplify to the single pointer, with `reset()` in `clear`. The commit comment can now honestly say that SQLite writes no file before it holds every one, which also covers a reader holding one of the files.

Edge cases remain. A print table whose data.db is missing falls back to its own connection, just as a linked table does today without Data. A table that joins a group is only attached if its file exists when the connection is built; otherwise `acquire` attaches it later. Callers that used to write, say, Kurs.db alongside the ledger in one command will now fail. I probably need to look at the commands to make sure none depends on that.

The header comments on `Store` and `willWrite` need to describe groups and the one-connection rule, and `PrintTables()` needs declaring beside `LinkedTables()`. A test should open a transaction, add a ledger entry, then write Kurs.db. It should expect that write to throw, expect the commit to throw as well, and then check that Data.db and Kurs.db both have zero rows and the ledger image has zero records.